The end-to-end helper that adds a group to aclink.ini writes through the settings library, which rewrites the file and quotes or escapes values. The tests then never see a file the way an administrator types it. Added groups should look hand-written, so that values full of commas, semicolons, '=' and '#' reach the program unquoted.

Right now WriteIniGroup opens aclink.ini with QSettings in IniFormat and sets each key inside the group. QSettings probably rewrites the whole file and quotes or escapes anything with a comma or semicolon. So a test password like "Mail,Pw;88=30#x" reaches the program in a form no administrator would type. It may also lose the comments and CRLF ends of the hand-written file the tests start from. Since the alert settings are now read by a reader meant for hand-written files rather than QSettings, the helper should write the same way a person does.

I open the file in append mode, which also creates it if it is missing, and throw if it cannot be opened. I write a blank CRLF line, the [group] header, then plain key=value lines, each ending in CRLF, encoded as UTF-8. The leading CRLF keeps the header on its own line even when the existing file has no trailing newline. Nothing is quoted, so a value with leading or trailing spaces would not survive. No test here needs that. With the QSettings include gone, the NoStore tests and the new password should show whether the program reads such lines whole.